The permit test sources have drifted from the project's formatting style. Include blocks are hand-ordered: some headers sit at the top out of place, and lowercase-named module headers are grouped after the uppercase ones instead of sorted alphabetically with them. Some long statements also wrap awkwardly. The sources should be brought back in line so formatter checks pass and later edits stay free of whitespace noise, with no change in behaviour.

In this test file "DateTyping.h" sits first, ahead of the Cv* headers, and the dm/fm headers follow the uppercase group in plain ASCII order. A case-insensitive alphabetical sort puts DateTyping and the dm/fm headers between CvUniqueID and LoginTestData. The QVERIFY that checks findText for "LEE, PAT" breaks inside the call's parentheses. It reads better when the break comes before the member access, so ->findText starts its own line. The sibling test and benchmark files have the same problems: misordered includes, a QScrollBar/QPushButton swap, and hand-wrapped SQL strings and initializer lists. They all get the same pass, so the style stays consistent across files.

I am sorting the includes, not just fixing the one stray header. Only a full sort stays stable on later runs of the formatter. The one risk is that a header relied on being included first or after something else. DateTyping probably does not, but I still need to check that it and the dm/fm headers are self-contained. Nothing functional changes. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.